The tuner's readouts (note letter, accidental, octave, cents, frequency, level and the other figures) are read-only text edit fields. Screen readers announce them as editable boxes, users can tab or click into them, and a blind musician gets no usable report of what the tuner hears. Nobody is told whether a tone is being tracked or whether it is in tune. Readouts should present as plain text. The reference pitch should stay editable. The current note, its cent offset, whether it is in tune and whether any tone is present should be spoken to assistive technology, so the tuner can be used without looking at it.

Today every readout in the main window is a read-only QLineEdit. `dressWindow` styles them by making `QPalette::Base` transparent and setting `QPalette::Text`. To find the right children it walks the content view's direct QLineEdit children, skips any that are not read-only, and separately colours the four big note fields. `setTextIfChanged` is likewise typed on QLineEdit. To accessibility tools these are edit widgets, so they are announced and focused as inputs. The only sign of "in tune" or "no tone" is visual: the in-tune dot image, which turns `mGray28x28` when the detector has nothing.

The root problem is the widget choice. I'll make the readouts labels, using an auto-resizing label type so the window's scaling still works. The reference pitch field stays a text field because it really is an input. With labels, the read-only filter in `dressWindow` disappears. Searching for the label type among direct children already excludes the editable reference field. The palette role becomes `WindowText`, since labels draw no Base. The three note fields keep their bright colour, the cents field stays soft, and the rest still choose muted or ink by the "Caption" suffix. `setTextIfChanged` changes to take a QLabel.

Making the fields labels only fixes how they are described. It does not tell a listener when the reading changes, and a tuner's labels change many times a second. So I'm adding a dedicated widget from the form that takes one composed reading. That reading is the note text built from note, accidental and octave, plus `mDisplayCent`, the in-tune flag from `tuningDots`, and whether a tone is active. The widget can then decide what and when to announce. I'll give it the controller's `now()` as its clock rather than wall time, so its pacing follows the same time base the fixture drives and can be tested. The custom accessible interfaces need registering before `setupUi` creates the widgets, so that call goes ahead of building the UI.

For "tone present" I'd rather not add new detector state. The gray in-tune dot already encodes "no tone accepted lately", and comparing `mInTuneDot->image()` against `mGray28x28` reuses that decision exactly. I'll note that meaning in a comment. When paused, I skip the update entirely so a frozen display doesn't keep re-reporting. The accidental field may be empty, which concatenation handles naturally. The reading is built from the label texts, so what is spoken matches what is shown, transposition included.

Several other places must change with this. The header's outlet types move from `AutoResizeTextField` to the label type, gaining the new forward declarations and the spoken-reading pointer. The window form must declare the labels and the new widget. Tests that looked up `QLineEdit` by name will break. The window-shot test should find `mNoteText` as a plain QWidget. The fixture's `text()` helper should read the `text` property generically, since readouts are labels while the reference stays an edit. I still need to check any other code that calls QLineEdit-specific methods on these outlets.

Tests should pin down several things. Readout names resolve to non-editable widgets and the reference pitch remains editable. Their text still updates as tones are pushed. The spoken reading reports the same note and cents as the labels. It marks inactive once the dot goes gray after silence. It stays unchanged while paused. The window shot should still find the note field at 110 times the zoom.